The C++ sources and tests follow inconsistent formatting. Some calls are wrapped below the column limit. Trailing comments are aligned unevenly. Long operator chains break in different places. Bring everything into one consistent style, so that diffs stay focused on real changes and reviews are not cluttered with whitespace noise.

In this test, the EXPECT_EQ in the ErgebnisAnzeige test comparing the tail of b.umgebung.log from "Zeigen" against the expected QStringList is split over two lines. It fits within the project's apparently wider column limit, though. The neighbouring files show the same pattern: short expectations are wrapped needlessly, bodies that fit one line are spread over braces, trailing comments are misaligned, and boolean operators sit at line ends instead of leading the continuation. The cause is probably hand formatting, with no single formatter run applied across the tree.

I will not adjust files piecemeal. Instead I will apply the formatter configuration uniformly and accept its output everywhere, including joins like this one. The change here is purely whitespace, so behaviour must not move. The EXPECT_EQ keeps the same arguments and the same expected list. The check is that the build compiles and the existing tests still pass unchanged.